When `check FILE.nzb` finds articles missing on the news server, it reports each file as INCOMPLETE or MISSING and exits 1, and that is all it does. To fix the post, the whole release has to be posted again by hand. That is wasteful, and it changes Message-IDs the NZB already names.

The check command should be able to put back only what it found missing. It should post those articles again from the files next to the NZB, under their original Message-IDs, each one once. Then it should write the NZB again and show progress and a summary the same way a post does.

Today RunNzbCheck looks up the NZB's articles with the server options and [Server]. It treats the release as whole only when there is no problem, no cancellation, and every file has Present equal to Segments. It returns 0 if whole and 1 otherwise. The check already collects what a repost needs, namely the parsed release, the server settings and the missing articles, but nothing acts on it. So I am adding a `--repost` option to check. I only act on it when the release is not whole and the check itself neither failed nor was cancelled, because reposting on a half-finished lookup could send articles that are actually present. Otherwise the old return stays as it is.

For the repost I build a request from the NZB path, the release (moved out of the check request), the missing IDs taken from the result, the settings and setup.ArticleSize. Article size matters because the files have to be cut the same way they were first posted, so I also list `--article-size`. I am not copying the progress line and Ctrl+C handling out of PostFiles. Instead I factor them into a shared PostWithProgress that takes a callable receiving the progress hook and the cancel flag, so the post path and the repost path print and pause the same way. The lambda fills in Progress and Cancelled before calling RepostMissing. The header gets forward declarations and the TPostProgressHook alias. The help text has to mention the new behaviour, and the include order gets tidied.

A test should post a release, delete one article on a scripted server, check, and repost. It should assert that exactly one article goes back and that a second check finds nothing missing. A second case covers a server that remembers the lost ID as a duplicate, where the article should go back under a fresh ID instead.